The temporaries' lock in the data folder is opened with its own hand-written open call. It does not follow the rules the program uses for its other lock files. It should be opened the same way as every other lock the program owns, so that all of them behave alike.

Right now open_temp_lock builds the path from g_var_dir and kConfTempLock and calls ::open directly. It passes O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, so it creates the file when it is missing. That is a second copy of the lock-opening rules. If the shared rules for lock files change (flags, mode, how an existing file is checked), this copy will drift from them. I'll route the call through file_open_lock(path), which probably already opens the program's other lock files, and wrap its result in UniqueFd as before. The path building stays the same, and so does the flock retry helper that uses the descriptor.

I still need to check that file_open_lock creates the file when it is missing. I also need it to return -1 on failure, because UniqueFd and the callers rely on that. A test should cover three cases: a missing lock file gets created, an existing one opens, and the descriptor can be flocked by the retry loop.